The shell-quoting test file does not match the project's formatter output. Some QuoteCase entries are wrapped early even though they fit on one line. One setup line in PrintedOutput runs past the column limit. The hostile values list in HostileValuesReachTheCommandAsLiteralText is packed into a hand-aligned grid. Running the formatter over the file rewrites all of this, so a format check flags it and unrelated edits pick up layout noise. I want the file to be exactly what the formatter produces, with no change to any test case, expected string or behaviour.

The file holds a parameterized suite of QuoteCase entries. Each one has a name, a list of pieces that alternate between literal shell text and values, and the expected quoted command. It also has a helper, PrintedOutput, that builds a script from a Placement. Then comes a test that runs every placement against a list of hostile strings. The logic is fine. The layout is the problem: it was written by hand and disagrees with what the formatter produces.

There are three kinds of disagreement. First, several QuoteCase entries are split after the pieces list with the expected string on a continuation line. The entries named "double", "escaped_quote_in_double", "trailing_backslash_in_double", "backslash_consumed_once" and "literal_dollar_inert_only" all fit on a single line within the limit, so the formatter joins them. The line that opens the pieces vector in PrintedOutput goes the other way. It concatenates "cd '", dir.path() and the exec/printf preamble, and it is longer than the limit, so it has to break after the `+`. The continuation lines up under the opening string. Third, the values array is written as a four-column table with manual spacing. Because the list ends with a trailing comma, the formatter puts one element per line.

Two entries need more care. "backquotes_inert_only" does not fit on one line, and its pieces list is short. The formatter prefers to break right after `QuoteCase{` and put all three arguments on the indented next line. It does not keep the old split between pieces and expected string. "here_document_inert_only" also overflows. There the formatter puts each argument on its own line, aligned after the brace. I will take whatever it emits for both rather than hand-tune them. Any hand tuning would be undone the next time someone runs the tool.

I could adjust the formatter configuration to accept the current layout, or wrap the values table in format-off guards to keep its grid. I am not doing either. The grid saves a little vertical space but makes it harder to see where one string ends, because several values contain quotes and backslashes. One value per line reads better and makes future additions clean single-line edits. Changing the config would affect the whole project for the sake of one file.

The edge case that matters is that nothing inside a string literal moves. These literals are dense with escaped quotes, backslashes and embedded newlines. The expected outputs of cases like "trailing_backslash_in_double" or "comment" depend on every character. Joining lines must not touch the literals themselves. I will check that each pieces list and expected string is byte-for-byte the same. I will also check that the values array keeps the same twelve entries in the same order, including the empty string and the final "--x ~ {a,b} !1 && touch pwned". The order matters only for readability, but there is no reason to change it.

No new test is needed, since the behaviour is unchanged. What I should confirm is that the suite still builds and every case still passes with the same generated names. I should also confirm that running the formatter again leaves the file untouched. If other files in the same change get formatted too, they need the same check, but that still needs a look separately.